The SQLite lookup function copies every line before classifying it, even when the line is plain domestic digits that SQLite already hands over NUL-terminated. Lookups over a database column should send such digits to the number library where they lie, with no copy. The answers must stay exactly the same.

Today ValueLine::Read fetches the bytes and runs them through decoder_.Decode. LookupFunction::Call then always goes through classifier_.Classify, and that path builds its number into digits_ before ClassifyNumber. ClassifyNumber needs a NUL-terminated string. A string_view does not promise a NUL after it, so the copy is the only safe route, unless Read records whether the text it returned is terminated. I'll have Read set terminated_. SQLite's text always ends in a NUL, and I'm relying on the decoder's output ending in one too. A BLOB's bytes returned as they are have no NUL after them. So terminated_ is true unless the type is a BLOB and the decoder's view still points at the raw bytes. I also reset terminated_ once the bytes and their count are fetched, before the null-pointer check and its empty-BLOB early return, so an earlier value can't leave a stale true.

The lookup side gets ClassifyTerminated. It uses the line in place only when the line is shorter than kLongLine and IsPlainDomesticNumber holds, which should be exactly the case where NumberToAsk returns the digits unchanged. Anything else falls back to Classify. A test should feed both paths the same lines and check they agree. That means plain numbers, the empty string, hyphenated and full-width forms, country codes and a "+" form, and digit runs just under, at and past kLongLine.